The serial-port error messages are German text written straight into the code as fixed literals. That covers an unsupported baud rate, parity, data bits or stop bits, and a baud rate setting that is not a number. Because the text is fixed, these messages cannot be shown in another language. The same is true for messages in other parts of the program. Every message the user sees from the serial link should go through the project's common route for user-facing text. Then it can be translated along with everything else, and the German wording and the placeholders stay as they are.

Today SerialTransport builds every user-visible error from a QStringLiteral. ConfigurePort does this for an unsupported baud rate (checked against kBaudRates), parity other than E, N or O, data bits other than 7 or 8, and stop bits other than 1 or 2, and stores the result in LastPortError. baudRate() does the same when PBaudrate is not a number: it reports the message through messages_.ReportEvent, only once until the bad text changes. A literal compiled into the binary can never be swapped for a translation, so these strings never reach a translator.

The plan is to include core/UiText.h and wrap each of those format strings in UiText(...), keeping Format and its arguments untouched. The sibling modules get the same treatment: UpgradeServer, TrafficLog, OrderDispatcher and ProgramSettings. There is no need for a local translation table or a tr() call tied to a QObject. One shared entry point keeps the German source text as the lookup key, and OrderDispatcher's UiTextKey for a constant shows how file-scope strings are handled. This file has no such constant, so plain UiText calls are enough. The source strings must stay exactly as they are, including the "COM Port" spelling without a hyphen in the stop-bits message, because changing them would silently break keys that translators may already rely on.

The placeholders %d and %s have to survive translation. The text UiText returns is still fed into Format with the same qint64 or QString arguments, so a translation has to keep the same placeholders in the same order. That probably needs a check in whatever tooling collects the keys. A test should pin down that, with no translation loaded, each message renders exactly as before: "COM-Port: Baudrate 1234 wird nicht unterstützt!" for an invalid baud, and the quoted-text message for a non-numeric PBaudrate, still reported only once until the setting changes. A second case should load a dummy translation and check that the substituted values still show up.